Remote control over MQTT assumes one supply per publisher. Commands arrive under <prefix>/set/voltage, .../current, .../preset and .../output, and acknowledgements go to <prefix>/ack. With a bench of several supplies sharing one publisher connection, nothing ties a command to a particular supply. Each supply on a bench needs its own control, listening under <prefix>/<name>/set/… and acknowledging beside it. The setup without a bench must keep working exactly as it does today. Without this, a bench can't be driven remotely one supply at a time.

Today RemoteControl takes its settings and the MqttPublisher, registers one handler through publisher.ListenForCommands, and asks publisher_.Listening() with no argument. That allows one control per connection. Inside RemoteCommands, each message carries a string that Received forwards to RefuseLocked and to the completion callback, which is Done. Both append "/ack" to it and pass it to PublishAhead. The publisher side is gaining a bench: UseBench records a list of names, and CheckSupply throws for a supply the publisher doesn't serve. ListenForCommands now takes a supply name and hands it to the intake's SetHandler, so the control has to say which supply it listens for.

I'll give RemoteControl a third constructor argument, a supply name defaulting to empty, and store it as a const member supply_. It goes to ListenForCommands(supply_, …) and to Listening(supply_). An empty name means no bench, so existing callers keep the old topics without edits. The other choice would be one control that routes commands to several sessions. I'm not doing that, because each command is judged against the one supply a worker runs for, with that session's queue, and one control per supply keeps that as it is. The publisher already keys handlers by supply, so separate controls fit.

The ack topic needs care. With a bench, the ack should land at <prefix>/<name>/ack rather than <prefix>/ack. The command path already appends "/ack" to whatever string the message carries. So the intake should fill that field with where this supply's topics begin, the way BeginSupply now returns that. I'm renaming the field and the parameters from prefix to topics to reflect this. That rename depends on RemoteMessage's field changing in the publisher's header, and the intake filling it per supply still needs checking on that side. The capture in the Append callback carries topics instead of prefix, with unchanged lifetime behaviour: weak pointer, the same closed_ check in Done.

There are edge cases. A name the publisher doesn't serve should probably fail early through CheckSupply rather than listen quietly on topics nobody publishes. I need to confirm ListenForCommands or SetHandler calls it. An empty name with a bench configured should be rejected the same way. Two controls for the same name would overwrite each other's handler, which is worth a look. The destructor still has to detach this supply's handler only, not every supply's. The header comment needs updating to describe the per-supply topics.

Tests should cover the following:
- Without a bench, a command on <prefix>/set/voltage is acked on <prefix>/ack as before.
- With a bench of two names, a command under <prefix>/a/set/… reaches only supply a's session.
- Supply a's ack, both accepted and refused, appears at <prefix>/a/ack.
- Listening(supply) reports per name.
- Constructing a control for an unknown name fails.